The installer can only start another program from a single command-line string, which it then splits into arguments. When a value contains quotes, blanks, backslashes or text that looks like an option (for example an uninstall log path or a product name handed to an uninstaller), that split can cut it apart or turn part of it into an extra option the child acts on. Callers that already hold the exact argument list need a way to start the child so it receives each argument unchanged, with empty values kept.

Today `Process::start` takes one command-line string and rebuilds an argument vector before calling `launch`. This is fine for commands typed by hand, but it is the wrong tool when the caller already has separate values. Take a value like `-uninstall="a b" -child`. Once it is joined into a line, the parser cannot tell that it was meant as one argument. An empty string simply disappears, and `\"` depends on how backslashes are escaped. I could quote every piece and pass the result back through `start`, but then correctness rests on quoting and parsing being exact inverses on every platform. It is simpler to hand the list to `launch` directly.

So `startArguments` takes a vector. An empty list or an empty program name returns `EINVAL`. It adds up the UTF-16 length of each quoted argument plus one separator, and refuses with `errCommandTooLong` when that total minus one exceeds `maxCommandLine`, so the limit matches what a quoted command line would be allowed. The program goes through `programPath` and is launched with the search set to false. A bare name like `sh` is therefore never looked up on the search path, and it probably fails as not found because it is resolved against the current folder.

The test should run `/bin/sh -c "printf '%s|' \"$@\""` with `sh` as `$0`, capture its output, and compare it byte for byte with the values, each followed by `|`. That pins down embedded quotes, option-like text, an empty argument and a lone backslash-quote. A table of failures should cover an empty list, an empty name, a missing file, a bare name, and a padding argument of `maxCommandLine` characters. Each failed start must leave `isStarted()` false.